The card writer is meant to keep up with exports of tens of thousands of contacts, but converting card text to UTF-8 and to single-byte code pages still costs more per card than it should. Cards that mostly contain ASCII go through a slow path. A card with a large photo can also leave the writing thread holding on to megabytes of memory after the card is done. UTF-8 and single-byte output should be faster, the bytes must stay exactly as they are today (lone surrogates included), and one large card must not leave big buffers behind for the rest of the thread's life.

Right now toUtf8 makes two passes over the text. The first pass sizes the output with a branch-free loop and also records whether any surrogate appears. The second pass encodes by hand into an exact-size QByteArray, with a straight copy when everything is ASCII. If any surrogate appears, even a valid pair, the whole text goes to QString::toUtf8. That fallback makes every emoji in a name take the slow route, and the hand-written loop is simple scalar code that does not get near Qt's own converter, which is fast over ASCII runs.

I want Qt's converter to do the encoding. A QStringEncoder with the Stateless flag writes through appendToBuffer into memory I provide, so I need room for the worst case. Three bytes per UTF-16 unit is enough, because a surrogate pair is two units and encodes to four bytes. Allocating 3·n bytes for every card and then shrinking would waste the gain. So I keep a thread_local buffer, let the converter fill it, and return a copy of exactly the bytes written. The result has tight capacity and the scratch space is reused on the next call. A big photo card, however, would grow that kept buffer for good. Above a fixed threshold I use a local buffer that is freed on return. This mirrors the other change, where the borrowed card text is dropped once its capacity goes past its own limit.

The byte output must not change. For a lone surrogate, the converter writes U+FFFD, while QString::toUtf8 writes "?" according to the comment I'm adding. So when hasError() is set I throw away the converter's output and return text.toUtf8() squeezed, which is what the code does now. Valid pairs should come out the same from both converters, so they no longer need the fallback. The Stateless flag matters here too: a trailing high surrogate must not be carried over to some later call. It should probably be reported as an error for this text instead.

The single-byte table loop has a similar cost. Every character pays for isSurrogate before the table lookup. I can mark the surrogate range in the table at construction with a second negative marker. The hot path then has one test, byte < 0, and only inside that branch does it tell a surrogate (return false so the converter decides) apart from an unknown character to learn. isSurrogate then has no users left and can go.

On edge cases, empty text gives needed = 0, and the copy is then empty. The thread_local buffer is safe as long as nothing can re-enter toUtf8 on the same thread between the encode and the copy. Nothing in that span yields, but the card-during-yield test is worth running against it. The size test has to stay <= against the threshold so the kept buffer never grows beyond it.

Tests should compare toUtf8 with QString::toUtf8 on ASCII, two- and three-byte text, valid pairs, lone halves at the start, middle and end, and on texts just above and below the threshold. The result's size should equal the bytes written. The large-card-between-small-ones test writes windows-1252 only, so it covers the photo path of the card text but not that of toUtf8, and checks that small cards written afterwards are unchanged.